AppState is one flat bag. It mixes folder paths, project state, update flags, settings and messages. Any code that needs only a settings folder or language folders has to reach into that bag, and it cannot be told apart from code that changes project state. The state should be grouped by concern, with every caller still doing the same thing it does now.

Today run_preflight reads the settings from ctx.state.settings_dir. It loads the language through ctx.state.language_dirs(), using ctx.state.settings.language_name, and then prints its reports with the loaded texts. AppState is being split into sub-parts: paths holds settings_dir, language_dirs() and create_folders(), project holds dir, refresh_files() and is_open(), and update holds read_back. That means every place that names the old flat members has to follow. For this function it is only a rename: settings_dir becomes paths.settings_dir and language_dirs() becomes paths.language_dirs(). The settings and messages themselves stay on AppState, so nothing else here changes.

I could add forwarding members on AppState so that old callers keep compiling. I would rather not, because that hides which part a caller depends on and leaves two names for the same thing. The main window, open_project_folder and the project check move to the same grouped names. The check also stops writing into AppState and works from its own project files instead. A test should pin down that preflight still shows its report texts in the configured language.